The auto-player's shopping on the support page makes poor choices. It still treats a row as serving the month's stage goal even when that goal flag is already set, so it ranks and spends on a goal that is already met. The buying rule also sits inside the auto-player, tied to live event files and save state, so it cannot be tested alone. It also cannot take the current debt into account. The careless policy should buy nothing at this point. Sound, testable purchase choices matter because the auto-player's runs are meant to show how well a good policy plays.

Today `rowToBuy` walks the open, unowned, valid rows and applies the good policy inline. It keeps only kinds 1, 2 and 4. It drops rows that `addsDebt` or that would leave less than `kPurchaseReserve`. It returns a goal row once the till keeps `kContractReserve` beside it, or on the last day (`turnsLeft == 0`). Failing that, it falls back to the first row whose kind is not 1. "Goal" comes from `setsStageGoal`, which returns true for any SETFLG that raises a flag in the stage-goal range, whether or not that flag is already set in `sys_.save.game`. So a row whose goal has already been reached is still treated as the month's goal. It is either bought ahead of new friends or held back waiting for the contract reserve.

The first fix is small. `setsStageGoal` also requires `!sys_.save.game.flag(line.flagId)`, so it reports only goals not yet met. I update the header comment to say so.

The second fix is structural. Rather than adding more conditions to the loop, I want the decision to be a pure function over plain data. The loop keeps what needs the game systems: the event remap for rows 4 and 5, `rowPrice`, `setsStageGoal` and `addsDebt`. It packs these into a `PurchasePlan::Row` per candidate and hands the vector, along with money, debt and turns left, to `PurchasePlan::goodChoice`. That lets the choice be tested without event files or a save. It also gives debt a place in the rule, which the inline version never saw. The reserve and kind filtering probably move into that function, and they need carrying over faithfully. The early branch, with its own kind check and `continue`, stays in the loop as it is. Once the rows are collected, the careless policy returns 0 and buys nothing.

The new header and source have to join the build, and the include goes into this file. Tests on `goodChoice` should pin down these cases: a goal row below the contract reserve is skipped except on the last day, a row that adds debt is never picked, a row that breaks the purchase reserve is refused, and an empty list gives 0. Each case should also check the fallback to a non-kind-1 row. A separate check should confirm that a goal already met no longer counts as a goal.